The CSV import will now take repeater directory exports and plain frequency lists, and it needs to judge incoming frequencies against the image's band limits. Today that rule lives only inside the pre-upload check. The import should apply exactly the same limits as that check, so an imported channel is never accepted and then refused at upload, or the other way round.

Right now this header declares frequencyWordMHz, which sums a BCD frequency word digit by digit in double precision, and insideLimit, which accepts [low, high] plus 0.9975 MHz above high. bandLimitCheck builds its own acceptable lambda that tests the word against both receive ranges (RxLow1/RxHigh1, RxLow2/RxHigh2) or both transmit ranges read from image.bandLimitMHz. The growing CSV reader needs the same decision. If I copied that lambda into the import, the two copies could drift apart.

I'm moving both helpers into a radio/BandLimits module and adding WithinBandLimits(image, word, transmit) there. This header includes that module, so callers that relied on the declarations here still compile. bandLimitCheck keeps its IsBcdFrequency guard, because a non-BCD word must still not be refused. Tests should keep the boundaries fixed: exactly high + 0.9975 passes and anything above it fails, a word in either of the two ranges passes, and receive and transmit use their separate limit sets.